Opening a catalogue from an older version upgrades its layout, and on millions of files that takes about a minute. During that minute the desktop program shows nothing, so a user can take it for hung. This happens even on a start with a folder, which has no splash screen. The desktop start should show that an upgrade is running and how far it has got.

Today Session's constructor builds the catalogue itself with std::make_unique<Catalogue>(m_settings.databasePath), inside a try that keeps an Error as m_startError. Session knows nothing about splash screens or progress, so it cannot show the upgrade. I don't want to pull UI code into it either. The cleanest fix is for the caller to hand in how to open the catalogue. I add a CatalogueOpener parameter that defaults to empty. When it is empty, Session keeps building the Catalogue directly as before, so other callers and tests need not change.

The desktop entry point passes a lambda. It checks Catalogue::NeedsUpgrade and, only when an upgrade is due, creates the splash if there isn't one yet and lets it run the upgrade with progress. The opener runs inside the same try, so an Error it throws still ends up in startError. That includes the rollback when the upgrade is stopped. A test should pin down both cases: with no opener, behaviour is unchanged, and a given opener is called with the settings' database path, with its thrown Error kept as the start error.